Reshaping a base's records replaces the record file and then, in a separate step, its definition file. A stop or crash between the two can leave the new cards paired with the old definition, or the reverse. Both should be put in place together, so a reshape ends either wholly new or wholly old.

Today reshapeRecordFile writes the new cards into tempFile and, once besideFlush has finished, commits its AtomicFileWriter on its own with FolderSync::ByCaller. That renames the new record file over the old one right away. Only afterwards does BaseReshape rename definitionReady_ to the "def" companion, and updateIndex later syncs the folder. Each rename is atomic, but the pair is not, and that gap is the bug. Having the caller rename the definition first would only reverse which mismatch a stop can leave behind.

Instead I give reshapeRecordFile an optional FileSet* placeWith, defaulted to nullptr and declared in the header. When it is set, the writer is handed to that set rather than committed. BaseReshape then adopts the definition into the same set and commits the set once. With no set, the call commits the file normally, so the old behaviour stays, except that it now also syncs its own folder. I should still check that other callers are fine with that sync. A test should stop the process between the two placements and check that the cards and the definition always match. It should also check that a failure inside besideFlush leaves no new file in place.